After a refresh, the status bar only says how many nodes are displayed, so there is no way to tell what that refresh actually changed. It should summarise what appeared, went or flipped since the previous refresh. The change marks should persist until the user acknowledges them ("Acknowledge Changes"), with a "Changes" list to review them.

Today a refresh ends with the status pane reading "Displaying 36 of 36 nodes" in this routing test. The count of drawn nodes is already available from View().DisplayedCount(), so the status pane is better spent on a summary of the refresh: "N new" when things appear, "No changes" when a second identical refresh finds nothing. On the first refresh of this network every node and link is new, so the status should read "85 new", which is probably nodes and links counted together. The unreachable-node test shows the summary counts everything found, even nodes that are hidden: it stays "25 new" whether 20 or 25 are displayed.

This test should still check that F5 and the menu item lead to the same result. It will pin the displayed count through DisplayedCount() and the new "85 new" text. Other status-bar tests that expected the old "Displaying" text have to move to the new summary as well.